Ravnpen currently has no VBScript linting in the editor. A user who writes a script can only find mistakes and suspicious spots by running a full check. The analysis that the command-line lint mode performs should also be available in the main window. The Bokse menu should offer a way to show or hide a list of problems in the current script. It should also offer a toggle that turns live error marking on or off while typing.

The action table kActions defines every main-window action with a name, a Danish caption, a shortcut, a tooltip, an icon name and a flag. The kMenus table then lists action names per menu. The "&Bokse" menu currently holds the object-structure, form, file-list, file-type and command-box entries, then a separator, then the WMI and URL toolbars. The MainActions constructor marks a fixed set of names as checkable. A command-line lint mode is being added elsewhere over the user's type model. The editor needs two entry points so the same analysis is reachable interactively. One is AProblemer, a "Problemer..." entry with the dialog-warning icon that opens or closes the problem list. The other is AVbsMarker, which turns in-editor marking on or off. I am defining these as data in the existing tables rather than building ad-hoc QActions in the form. That way they pick up captions, tooltips and icons through the same path as everything else.

AVbsMarker is a persistent on/off state, so it joins the checkable list. AProblemer behaves like the other "..." panel toggles in the menu. Of those, only some are made checkable. I am leaving AProblemer non-checkable, since the panel's own visibility will probably be the source of truth. AVbsMarker gets an empty icon, and I should check how the action builder handles an empty icon name. Both go after a new separator at the end of Bokse. The main form still needs wiring for both actions, and that needs a look. A test should confirm that both names resolve through get(), that only AVbsMarker is checkable, and that the menu order holds.